The host today only loads CLAP plug-ins, so there is no way to drive the product's VST3 bundle the way a DAW would: load it, make several instances, run them on the real-time audio thread, capture output and shut down in order. I want the host to accept a VST3 bundle path as an alternative to a CLAP file, when it is built with VST3 support. A build without that support should refuse such a request with a clear error, not fall back to the default plug-in. This lets the Wine test rig exercise the Windows VST3 bundle end to end alongside the validator.

Right now main() always calls corhost::Plugin::load on plugin_path. If that is empty it falls back to default_plugin(). It then prints the CLAP descriptor, creates n corhost::Instance objects, each going through init and activate, and hands each to AudioThread::add. Teardown deactivates every instance, destroys them, and resets the plugin. Everything here is typed to CLAP, including the vector of Instance pointers that the audio thread loop walks. So a VST3 instance has nowhere to go even though the rest of the run doesn't care about the format: input source, capture, stop file, the load-time report and the DAW-order shutdown.

I'll add a `--vst3 BUNDLE` option next to `--plugin`. The usage text should show them as alternatives. The VST3 code depends on the SDK, so it sits behind CORVENA_HOST_VST3. When that macro is off, a non-empty vst3_bundle has to fail with exit code 2, the same code as other argument errors. Otherwise we would quietly load the default CLAP plug-in, and a test would pass against the wrong format. The default only applies when both paths are empty.

I don't want two copies of the audio and teardown code. Instead I'll collect a vector of corhost::Processor pointers that the audio thread and the deactivate loop work through. Ownership stays in format-specific vectors: insts for CLAP, vst3_insts for VST3. I'm assuming AudioThread::add accepts a Processor* and that both Instance and Vst3Instance derive from it. That needs checking in the corhost headers. The branch uses `#ifdef ... if (vst3) {...} else #endif {...}`, so the CLAP block compiles either way with no duplication. The plugin variable becomes a unique_ptr declared up front, because it is now only set in the CLAP branch.

On the VST3 side, Vst3Module::load returns a shared_ptr. Each Vst3Instance holds a reference to it, so the bundle stays loaded until the last instance is gone. If load fails, or the module offers no classes, I print err or "the bundle offers no class" and return 1. The load line uses classes[0]: name, cid and version. The per-instance line can only report the channel counts of bus 0, since there is no port list like CLAP's.

Shutdown keeps DAW order. Every processor is deactivated through procs, then procs is cleared so no dangling pointers are left. CLAP instances get destroy() and then the plugin is reset. After that vst3_insts is cleared, which terminates and releases each component, and then vst3_module is reset. The final check changes from !insts.empty() to !procs.empty(), so a run with only VST3 instances still starts the audio thread. If creating an instance fails partway, rc becomes 1. The instances already made are still in procs and get torn down properly.

The Wine rig needs a way to ask for this: a vst3 option, plus helpers that locate the Windows bundle and the validator. The tests should check several things. A VST3 run under Wine starts, reports its instances, produces non-silent capture when given tone input, and stops cleanly through the stop file, printing "shut down cleanly" or "done". The validator should pass on the same bundle. A build without VST3 support should reject `--vst3` with status 2. CLAP runs should behave exactly as they did before.